The ten-second echo call test checks the returned audio against what was sent using a single delay, measured from the first half second. If the play-out delay grows partway through the call, which the jitter handling may do, the later audio sits at a different offset. The whole-signal correlation then drops and the test fails even though every part of the echo came back intact. The test should instead confirm that each second of the echo returns whole and well correlated. It should also confirm that the delay never becomes shorter than it was at the start.

Today `align` takes the first 4000 samples of `sent`, which the comment calls half a second. It slides that probe over `received` for lags below `maxLag` and keeps the lag with the best correlation. The test then runs `correlation` over the whole of `sent` at that one lag and expects at least 0.9. Before that, an ASSERT_LE checks that `lag + sent.size()` fits in `received`, which catches an echo that was cut short.

The weak point is the single lag. Over ten seconds the receiving side's play-out delay can grow: the jitter buffer stretches, or frames get stretched to cover late arrivals. When that happens, everything after the shift is compared against samples that are slightly off. For speech-like signals a small misalignment is enough to pull the whole-signal correlation below 0.9. The test then reports a broken echo when the audio is fine, only later. A longer probe or a wider lag range does not help, because no single offset fits both ends of the recording.

So I align block by block, one second (`kRate` samples) at a time. For each block I search lags in [minLag, maxLag) using only the block's first quarter, `kRate / 4` samples, then correlate the full second at the best lag. The quarter keeps the search cheap across up to 4000 lags and ten blocks, and it is long enough to lock onto the offset. Scoring the whole second at that lag still shows damage in the rest of the block. To make this work, `correlation` becomes `correlationAt`, which takes a starting index `from` as well as the lag, so any stretch of `sent` can be measured. `alignBlocks` returns one (lag, correlation) pair per block.

Some bounds need care. The search only tries lags where `from + lag + kRate` still fits in `received`. If none fits, `best` stays at `minLag` and that block's correlation is reported as 0 rather than read past the end. That covers what the old cut-short assertion did: a truncated echo now fails on its last block. Blocks cover only whole seconds of `sent`, so a partial tail is ignored. The test asserts exactly ten blocks, which assumes `sent` holds ten full seconds and not many more.

In the test, every block must reach 0.9, and each message names the second and its lag, so a failure points to where in the call it went wrong. Each block's lag must also be at least the first block's lag, because the delay may grow but should never shrink below where it started. That is a comparison with block 0, not a strict per-step ordering, which leaves room for small jitter in the estimate. I keep recording `lag_samples` from the first block, and I replace `correlation_permille` with `worst_correlation_permille`, the minimum over the blocks. Whatever reads these test properties probably needs a look for the renamed key.

The search window stays 0 to 4000 samples. The comment states the expected range, round trip plus play-out delay of 60 ms up to at most 200 ms, so a reader knows why the window is that wide. The engine's port handling also changes alongside this, with it now binding any free port unless VOCARI_IAX_PORT is set. This test probably does not depend on that, but it is worth confirming the echo server is still reached.